The seven CapeDescription value names and their texts are written out twice: once where the registry description is written and once in the test that checks it. If the two copies drift apart, the test no longer checks what registration writes. They should come from one shared definition.

Right now writeDescription and the test's expectDescription each declare a local anonymous struct array. Both pair "Name", "Description", "About", "CapeVersion", "ComponentVersion", "VendorURL" and "HelpURL" with the matching CapeValues fields, in the same order. I want that table to live next to CapeValues in the shared header, so the writer and the checker walk one list.

I'll add a small named entry type and a function that builds the seven entries from a CapeValues. It returns a fixed-size wrapper with begin and end, so both sites keep their range-for loops. A plain returned array isn't possible, and a vector would allocate for no gain. The pointers stay borrowed from the values passed in, so the result must not outlive them. The test still asserts each text is non-null. The existing test probably already covers this, as long as it still sees all seven names in registration order.